Message boxes and file dialogs in the editor do not look the same on every machine. When the desktop has an icon theme, those dialogs show that theme's OK, Cancel, warning, folder and file icons instead of Qt's own pictures. The rest of the window is drawn as Fusion draws it with no style sheets. Every standard icon the editor's style gives out should be exactly the one Fusion shows when no theme has it: the same sizes, states and modes, pixel for pixel, for both layout directions. No installed icon theme should ever change that.

Today EditorStyle::standardIcon handles only one icon itself. When the style sits over Fusion and the toolbar's horizontal extension button is asked for, it builds the overflow arrow from the common-style pictures in Qt's resources. Every other request goes to QProxyStyle, and so to Fusion. Fusion looks an icon up in the current icon theme before it uses its built-in pictures. So a user with a theme that has "dialog-ok" or "folder" gets that theme's icon in our dialogs, and the result depends on whatever is installed on the machine.

The first thing I need is for the application to search no theme at all. Passing an empty list to QIcon::setThemeSearchPaths is no good, because an empty list brings back the system's folders. Instead I set the search path to a resources folder that does not exist, which is looked up in memory and holds no theme, and I clear the fallback search paths, since the "pixmaps" folders are searched last. This goes in a small function that prepareApplication calls before it installs EditorStyle. The test calls the same function too.

Clearing the search alone would leave Fusion making a new icon on every call. There is also something in Qt's icons to watch: they change their choice of picture once they have read one, and every box or dialog used to show Fusion's first answer. So the style should answer from Qt's pictures itself and make each icon once. When over Fusion, I send every standard pixmap except the extension arrow to a helper in a new ui/standard_icons.h that builds the icon from Qt's pictures for the given direction. If that helper returns a null icon, or the style is not over Fusion, the request still falls back to QProxyStyle. The result is kept in a map, icons_, keyed by the pixmap times two plus one for right-to-left, because the pictures never change while the program runs. Since the resource prefix is now used in several places, I pull it into one constant, kCommonStylePictures.

There are a few edge cases. The direction comes from the option when one is given, and from the application's layout direction otherwise. Some pixmaps have no picture, so a null icon must stay null exactly when Fusion's is. Icons have both On and Off states and four modes. Sizes that fall between the stored pictures, such as 20, must be scaled the way Fusion scales them. The pictures may also carry a colour-space tag that does not affect how Qt draws them, so the comparison should strip it.

The first test runs over every value from SP_TitleBarMenuButton to SP_LineEditClearButton, in both directions. For each one it compares nullness, availableSizes for both states, and, for each mode and for sides 16, 20, 32 and 128, actualSize and the pixels. The Fusion icon is made fresh for each question, as a dialog would get it, while the editor's is asked repeatedly, which pins down the behaviour of the cache. Comparing the images with their colour space cleared keeps the pixel format intact, because converting formats can blend with different rounding.

The second test builds a throwaway theme in a temporary folder, with solid red 16-pixel pictures for ok, cancel, warning, folder and file. It first checks that Fusion really picks them up, so the test proves something. Then it calls the new function and checks that neither the editor nor Fusion returns red. At the end it restores the search paths, the fallback paths and the theme name so that later tests are unaffected.